The window slot registry is one flat bag of callbacks. Every window has to clear its own slots by hand in its destructor, as the main form does today with a mirror-image unregister list, and nothing shows which window owns which hook. We want the slots grouped by the window that provides them, and we want a window's hooks to go away with it automatically. Every consumer, including the recipe book builder, should keep working.

The recipe book builder reads two main-window options through the shared slot registry. These are RecipeListMainGroupsOnly, used when building the document and again when building the pages, and RecipeListGrouped, used for the plain list. It calls them through its listOption helper. Judging from the grouped-list test, which clears RecipeListGrouped and then expects the ungrouped result, listOption probably treats an empty slot as false. Today these are flat members of TWindowSlots. They are filled in TRecMainForm::registerSlots and cleared again in unregisterSlots, a hand-kept list that has to match the register list exactly.

I am moving the slots into groups named after the window that owns them: Main, Foods and Documents. The main form will fill its group through a scope object that clears what it filled when the form is destroyed, so the destructor no longer needs to call unregisterSlots. I could have kept the flat layout and only added the scope, but the grouping makes ownership visible at every call site. In this file the change is only a rename. The three reads now go through WindowSlots().Main, and the behaviour for unset slots stays as it is, with no fallback to add. Other consumers and the tests have to be renamed the same way. The tests should still check that the checkboxes reach the Main slots, and that a cleared RecipeListGrouped gives the ungrouped list.